On Windows the DCS listener thread cannot simply sit in a UDP receive until data comes. Nothing can wake a receive without a time limit from another thread, so the link polls in short timed slices just to notice a stop request. That costs wakeups while idle and delays shutdown. The Windows socket should honour the shared socket contract that the POSIX side now meets: a receive with no time limit waits for a datagram, and another thread can end it at once with an interrupt. Every later receive should also end at once. This must behave the same under Wine.

Today Win32UdpSocket::ReceiveFrom uses select with a timeval only when timeoutMs is non-negative. Otherwise it falls straight into a blocking recvfrom. The class does not override Interrupt, so it gets the base default, which calls Shutdown. The link can now ask for a receive with -1 and rely on Interrupt to end it when the stop is requested. For that to work on Windows, the wait must be one that another thread can end for certain.

I don't want to rely on shutdown waking a blocking recvfrom on Windows, and less so under Wine. Closing the socket from the other thread is ruled out by the contract: Interrupt may only be called while the socket is not closed, and a close would race the receiving thread. Polling select in short slices is the very thing being removed. So I'll wait on two events with WSAWaitForMultipleEvents. One is a read event tied to the socket through WSAEventSelect for FD_READ. The other is a manual-reset interrupt event that Interrupt sets. An atomic interrupted_ flag sits beside the event, checked at entry to ReceiveFrom and after every wake. Once set, the manual-reset event stays set, so later receives return kReceiveInterrupted at once, as the interface asks.

WSAEventSelect has a cost: it switches the socket to non-blocking for good. So I'll pull the recvfrom into a helper, ReceiveOne. It maps WSAEWOULDBLOCK to kReceiveTimedOut, keeps WSAEMSGSIZE as kReceiveTooLong, and fills the sender address and port as before. The timed path still uses select, then ReceiveOne. If select said readable but recvfrom finds nothing, the receive reports a timeout rather than an error. I create the read event lazily, on the first receive without a limit, so sockets used only with timeouts keep their blocking mode. The interrupt event is made in the constructor. Both are closed in the destructor after Close.

The loop in ReceiveUntilInterrupted tries recvfrom first, then waits, then resets the read event and tries again. The ordering matters for a datagram that arrives between a recvfrom that finds nothing and the wait. recvfrom re-enables FD_READ when it comes back empty, so that datagram sets the read event and ends the wait. A stale event only costs one extra recvfrom that returns WOULDBLOCK. If Interrupt comes before the wait starts, the manual-reset event is already set and the wait returns at once. If the interrupt event could not be created, or setting up the read event fails, the receive without limit returns kReceiveError with the WSA error. Interrupt still sets the flag, so an entry check still catches it. A failed wait is also reported as kReceiveError, unless the interrupt flag is already set.

Around this change, the interface gains kReceiveInterrupted and the virtual Interrupt. The POSIX socket sets its own flag and shuts down for reading. SimulatorLink drops its 50 ms receive slice and receives with -1, unregistering the stop callback before the socket goes. Its pause after an error stays at 50 ms, now named as such.

A test should pin down these cases. A receive with -1 on a bound socket returns kReceiveInterrupted when another thread calls Interrupt, and a later receive returns the same at once. A datagram sent while a receive without limit waits is delivered with the right length and sender. After such a receive, a timed receive on the same socket still times out when idle and still reports kReceiveTooLong for an oversized datagram. Where Wine runs the tests, the same cases should pass there.